Importing a sprite sheet currently works only when a JSON description sits beside the PNG. Sheets that are plain grids of frames, with no description, cannot be brought in at all. Users want such a sheet to be cut into frames from a grid they describe (columns, rows, margin, spacing), with a clear preview of each frame's size before importing. A grid that leaves no room for frames should be refused.

readGrid already cuts a sheet into frames. After checking the frame count against kMaxFrames, it loads the image and computes each frame's width and height inline from the sheet size, the margin, the spacing and the counts, in int. When either size falls below 1 it throws a Failure naming the pixel size and the grid. The import path in the animations panel only ever calls readJson, so it needs to ask for a grid when no description file exists and then call readGrid. The dialog that asks for the grid wants to show the resulting frame size live from QImageReader's size, before any image is decoded, so the arithmetic has to be usable outside readGrid.

I'll move it into a static frameSize(QSize sheet, const Grid&) that returns an invalid QSize when the columns or rows are below 1, or when the margins and spacing leave less than one pixel. Columns or rows of zero must be caught before dividing. The dialog can feed unchecked numbers, and large margins or spacing times counts can overflow int, so I'll do the sums in std::int64_t. readGrid then tests isValid(), and its error text stays the same. Tests should pin exact sizes for a plain grid and one with margin and spacing, invalid results for zero counts and oversized margins, and no overflow with extreme values.